There is no test today that prints the whole proposal with the production metrics and pictures and checks the result. Text can end up outside the printable part of the sheet or drawn over other text, and a picture can go missing or be refused, with nobody noticing. We need a test that prints every page for more than one state and fails on any of these. It should also be able to save the PDF so someone can look at it.

The existing tests in this file check single pieces, such as decoding an image and placing it on a page, where the PNG and EMF outputs hold the expected bytes. None of them prints a full proposal through CairoRenderer and looks at where the text lands. The page list in proposal_page_steps is changing: it now has refusal handlers for cost of waiting and reasons to buy, and a New York basic policy page. Because of that, a whole-document check matters more. I plan to put the fixture that selects and prints every page, and the geometry check, in their own headers (every_page_case and layout_check). That lets this test stay short, and other tests can reuse them.

For each state, TX and VA, the test builds a CaseFixture, points it at the renderer and the app directory, and prints every page. If the DB.sqlite database has not been built, the test skips instead of failing. It asserts at least 20 pages, so a quietly dropped page is caught. It reports each layout problem with the state and page number. It also expects the sink to show nothing, meaning every picture was found and nothing was refused. When the OSTREL_REVIEW_DIR environment variable is set, it writes every_page_<state>.pdf so a person can review the output. The loop variable is a std::string copy, which is fine for two states.